The progress window and the conversion starter each keep a fixed reference to the main window's latest preview frame. The main window makes that frame anew every time it is shown, so the reference can outlive it and point at a destroyed bitmap. Drawing the preview, saving a snapshot, clearing the frame at start and copying in engine pictures should always reach the current frame, and should do nothing while there is none.

Today ProgressWindow holds a `const Bitmap& latestFrame_`, and ConversionStarter holds a `Bitmap&`. Both are bound once, in the constructor. RunController::KeepLatestFrame captures the bitmap by reference in the engine's OnPreviewBitmap lambda. Because the main window recreates its frame on every show, all three can end up referring to storage that no longer exists. A reference cannot be rebound, so I need something resolved at each use. Passing a raw pointer would go stale the same way. Instead I pass an accessor: ConversionStarter and KeepLatestFrame take `std::function<Bitmap*()>`. ProgressWindow takes a const-returning version, which ConversionStarter builds by wrapping its own accessor in a `[this]` lambda.

Every use has to treat null as well as an empty bitmap. DrawPreview and SaveSnapshot return early in both cases. Start clears the frame only when the accessor gives one. The preview callback copies a picture only when both the picture and the target exist. The test fixture builds its starter with a lambda returning `&latestFrame_`. The main window's own construction and its KeepLatestFrame call probably need the same change, and I still need to check them. A test should pin down three things: a null accessor does not crash on draw, snapshot or start, and engine pictures land in whichever bitmap the accessor currently returns.